Choosing a folder today opens Qt's generic non-native directory picker. It does not look or behave like the rest of the app's dialogs, which are drawn to match the platform. The folder selection should use the app's own dialog, so it is consistent and can be driven the same way as the other dialogs.

Right now CQtUiPort::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. When the caller passes an empty title, it substitutes the caption "フォルダー選択ダイアログ". It treats an empty result as cancel. That picker is Qt's own widget layout. The surrounding views are being redrawn to copy the platform's look (sunken edges, fixed CJK fonts), so this generic picker sticks out. A static QFileDialog call also gives no object that tests or scripts can inspect. I'll route the call through a dedicated folder dialog owned by Owner(). It takes the raw title and the start folder, and I check its DoModal result against 1 for OK.

The empty-title default no longer lives here. The dialog probably has to supply that caption itself, and I need to confirm it does. Cancel must still return false and leave `folder` untouched. On OK, `folder` takes the dialog's GetPath(). A test should pin down those three paths: OK returns the chosen path, cancel preserves the input, and the initial folder is preselected.